Looking up the channel of an interface name is on the path of every line read from a candump log, so it needs to be as cheap as possible. Today even the common case, the same short name as the last line with that final character, costs a character-by-character comparison against the stored entry, which touches the entry table each time. The usual names (can0, vcan1 and the like) should be recognised straight away without looking at the entries. Every name must still keep the channel it first took, including names that differ by only one character or contain unusual bytes.

Right now `channelOf` keeps `byLastCharacter_`, one `uint16_t` per last byte holding the index plus one of the entry last met with that ending. On a hit it loads `entries_[hint - 1]` and runs `sameName` over the whole name. Only when that fails does it fall back to `search`, which scans `entries_` and, after `assign`, updates the hint. So the fast path always reaches into the vector and compares the strings.

I want each slot to carry enough to decide on its own. A `Recent` record holds the name's length, its first eight bytes packed into a word, the entry index and the channel. For a name of at most eight characters, equal length plus equal head word means the names are equal, so the channel comes back without touching `entries_`. Longer names still check with `sameName`. `headOf` has to build that word without reading past the name. For eight or more bytes it does one load. For four to seven it does two overlapping 32-bit loads, the second shifted into place. For one to three it takes the first, middle and last bytes. Bytes past the end stay zero, so a name with a real `'\0'` is told apart by its length. A length of 0 marks an empty slot, which is fine because `channelOf` rejects empty names first. In `search` I store the record only after a real hit or a successful `assign`, whose entry should land at the old `entries_.size()` (probably worth a check in `assign`). I skip names too long for the 16-bit length field. It needs `<cstring>` for the memcpy loads and `<limits>` in the source file.

A test should mix names of lengths one to twelve that differ from a base in one position by `'b'`, `'\0'` or `'\xFF'`. It should meet them in a random order many times and check that each keeps the channel it took first.